Several source files no longer look the way the project's formatter lays them out. Some lines run past the column limit, and a few lambdas and conditions are wrapped by hand in a different style. Because of this, reformatting a file that is being worked on for real reasons creates unrelated churn in review. Bring these files into line with the formatter's output, and change no behaviour.

The repair-steps code works, but its layout drifts from what the formatter produces. The leading-zero loop has its whole `if` condition on one line, which runs past the limit the rest of the code keeps to. The `std::all_of` call breaks after the opening parenthesis instead of keeping the iterators on the first line. In `elementSpelled`, the `differsInCaseOnly` lambda has a three-line body where the formatter puts it on one line after a break before `=`. The same drift appears in the repair tests: one-line function bodies, over-long test strings, and the include order with `repair.h`.

I am touching the repair code for the new offset and length on `repairChange`, so I want the formatting settled first. That keeps the real edits in those files easy to read. I will run the formatter rather than wrap lines by hand, because hand-wrapping would drift again on the next run. Every edit in this file is whitespace or a line break, so the tokens stay the same and nothing in the sorting, leading-zero or case-only matching changes. I need no new test. The existing repair tests should pass untouched, and running the formatter again should leave the file unchanged.